When the standalone tuner starts without a usable input, it never tries again. This happens if the JACK server is still starting or too busy to answer, or if no sound card is plugged in yet. The user has to quit and relaunch before the tuner hears anything. The app should keep looking while no input is open, about once a second. When JACK comes up it should pick JACK. If the user has chosen a device, it should wait for that device and never silently switch to another. Repeated checks must not flood the terminal with JACK's connection messages.

Today the StandaloneAudio constructor opens a device exactly once. It reads the remembered setup from the settings and walks the available device types. The first type that lists any device (JACK when a server runs) becomes the default, with a preferred rate of 48000 Hz. It then calls deviceManager.initialise with fall-back enabled, so a remembered device that has gone gives way to the default. Nothing runs after that. If JACK was not answering at that moment, or the card came later, no input is ever opened. The window's 250 ms poll only refreshes the title when the language or the input state changes.

I'll move the opening logic into a member, openDevice, that takes a fallBack flag. The constructor calls it with true, so start-up behaves as before. A public retryInput runs on the message thread. It returns early when an input is already open. Otherwise it rescans every device type and calls openDevice(false). I'll use the existing rescan plus initialise rather than a separate watcher for JACK, because that code already knows the type order and the first-start setup, and both have to stay the same.

Without fall-back, the remembered choice has to be honoured strictly. I look up the remembered deviceType by name. If the type is gone or lists no inputs, I return false and open nothing. If no audioInputDeviceName was saved, the choice means that type's default, so I only switch the manager to that type. If a name was saved but is not listed yet, I return false again. Only when it is listed do I hand the XML to initialise with fallBack false, so the manager cannot quietly pick another device. When nothing is remembered, I follow the first-start path with the preferred type. There is one catch. The manager may already sit on a type that still lists devices, such as ALSA with only an output. So I set the preferred type explicitly when it differs, or JACK would never win after it comes up.

The noise is the other half of the problem. Each rescan without a server makes libjack print several lines; the comment I'm writing puts it at five. The framework's JACK device silences those messages only once it opens. I'll look the library up with dlopen and RTLD_NOLOAD, so I never load it myself. Then I set jack_set_error_function and jack_set_info_function to a no-op, and dlclose to balance the reference. This applies only on Linux and BSD, and does nothing when the library isn't loaded.

The window has to drive the retry. Its poll runs every 250 ms. I'll count polls without an open input and call retryInput on every fourth, which gives about one second, and reset the count once an input is open. I'm also moving the poll off its timer and onto vBlank with a time-stamped deadline, so pollMilliseconds becomes a double. The title refresh stays in the same poll, so it picks up the new input state.

A test should start the app with no JACK server, then start one, and check that the app joins as a JACK client and hears a tone. The jack-tone helper can play that tone into the app. It will also report xruns, both overall and in the last half second, so a test can check that the audio runs cleanly once the app has joined. A second test should remember a device that is absent and confirm that no other device is opened in the meantime.